The match finder's clear(), used when an encoder is reused for another file, has no test that checks it really forgets earlier positions. If a leftover position survives, a reused encoder could find matches in data from a previous file and pack differently from a fresh encoder. We want coverage showing that after clear(), both the bucket finder and the tree finder behave like a new finder and find nothing from data that went in before.

The current tests of reset and reuse, such as expect_reset_like_new, compare a reused encoder's packed output with a fresh encoder's and check the roundtrip. That is an indirect check on the match finder. A stale entry might still line up with output that decodes correctly, or might not get hit by that input at all. I want a direct test of LzMatchFinder: build two finders with the same configure call, insert every position from 1 up to a search point into both, call clear(end) on one, then search at that point in each. The uncleared finder must find at least one match, which proves the input repeats enough for a leftover to show. The cleared one must report zero.

The buffer needs a leading zero byte because position 0 means "none", and some zero slack after the end for word compares. I use text_data so repeats are common. I run this at several search points and for both tree=false and tree=true, because the two finders keep their state in different structures and clear() has to empty each. The test needs the pack/lz_match_finder.h include, and it uses kMaxMatch both for the output array size and for the configure limit.